Several places call POSIX stat directly to learn what a path is: the check that refuses an output naming the input, output-conflict detection, folder checks and stream detection. This ties the code to POSIX and keeps it from building or working on Windows. File facts should come through one portable path, with Windows getting correct identity and kind.

Right now RefuseOutputThatIsInput stats both names and compares st_dev and st_ino. If either stat fails, it returns quietly. OutputIdentity, IsFolder and the stream checks in the STL reading code follow the same raw pattern. I am moving all of them onto Env::StatPath, which fills in a FileStatus, so the POSIX details live in the POSIX Env and Windows can fill in the same facts through CreateFileW and GetFileInformationByHandle. SpecialEnv has to forward the call to its base. I am not using std::filesystem::equivalent. It can throw, and it does not give the volume and index that OutputIdentity needs.

There is a catch on Windows. A pipe or device has no file index, so I mark it as not identified. Comparing raw zeros would wrongly say two streams are the same file, so SameFile requires both sides to be identified. OutputIdentity checks the identified flag for the same reason. A test should pin down three things: an output that is a hard link to the input throws EOutputIsInput, a missing output passes, and two unidentified streams are not treated as the same file.